The single-file editor tracks its state as a free-form string ("edit", "save", "saved", "discard", or empty). A mistyped mode compiles silently and simply never matches. The mode should be a fixed, compiler-checked set of states, and tests and UI guards should use it.

Right now `singleEdit.mode` is a std::string. The UI guards compare it against literals. The discard alert shows when it equals "discard", and the dialog shows when `active()` holds and it is not "discard". Tests set "edit", "save" or "saved" directly and clear it with `.clear()`. A typo in any of these is not an error at compile time, which is how silent guard bugs happen. I am turning it into an enumeration, `singleEditMode`, with none, edit, save, saved and discard. I am also moving the editor's header to `workspace/single_file_editor.h`, so every include of `workspace/single_file.h` has to follow.

An enum has no stream operator. The road test prints the mode in its assertion message, so I need a `modeName` helper that turns a mode into readable text. Resetting with `.clear()` becomes an assignment of `singleEditMode::none`. I still need to check that `active()` now tests against none rather than string emptiness.

The existing tests already pin the behaviour: the guard tables, the save-stage test expecting save, and the road reaching saved. They should keep passing unchanged apart from the spelling of the modes.